Today the file layer answers only "is there a regular file here?", so a folder, a link to nothing, or a pipe at a path looks the same as an empty spot. Code that looks for a free name, such as where to keep a copy, can pick a name that is already taken. Reading a path that holds a pipe can also hang. Callers need to tell "nothing is there" from "something that is not a file is there". Reading must refuse anything but a regular file without waiting on it.

Right now fileExists returns true only for a regular file and false for everything else the system reports as present. On the headless side it also returns false for a stat that fails with ENOENT or ENOTDIR, so a dangling link counts as absent. An answer it cannot know still throws EFileError, and that part is right. What goes wrong is that a caller probing for a free name probably treats "false" as "free", then collides with a folder or a stale link. readFile opens whatever it finds, so a FIFO can block it forever. I will add a three-way answer, pathKind, returning Nothing, File or Other, and keep fileExists as the File case so existing callers keep their meaning. The free-name search for kept copies probably needs to test for Nothing instead.

On the headless side: a successful stat gives File or Other. ELOOP means Other. On ENOENT or ENOTDIR an lstat tells a dangling link (Other) from true absence. readFile opens with O_NONBLOCK so a pipe swapped in after the check is refused, not waited on. The Win32 side through the file_calls.h wrappers still needs a look for the same split. Tests should cover missing, regular, directory, dangling link, link loop, FIFO read refusal, and that an unreachable path still throws.